The overrides-file reader and the command line each keep their own copy of the radio settings rules: the timeout range and step, the squelch and VOX levels, the power levels, and the serial number and user ID limits. The settings panel stores these same values, and nothing keeps the copies in agreement. Each copy can drift and accept a value the panel would refuse, or refuse one it allows. Text values for these settings should be judged by the same rules the settings model uses. The word "off" should keep working where it works today.

Today the parsers for squelch, timeout, VOX and power each carry their own limits. Squelch and VOX take 1 to 9, timeout takes 30 to 180 in steps of 10, and power takes 0 to 2, all through `ParseNumberIn` and a small `Byte` wrapper. The serial number and user ID checks also live here, built on the header sizes from the radio image. This is a second statement of rules the settings model already has to enforce. The command line is being moved to run every edit through `CommonSettings` setters on the document, so these copies become the odd ones out.

I'd rather not export the local constants for the settings code to share. That still leaves two sides reading the same numbers with possibly different logic. Instead, each parser reads any whole number a byte can hold, 0 to the `uint8_t` maximum, and hands it to the setting's own predicate: `IsSquelchLevel`, `IsTimeOutValue`, `IsVoxLevel`, `IsTxPowerValue`. A small `ByteIf` does the parse-then-judge step. An `IsOff` helper names the shared "off" test. Anything over 255 or not a number is still refused before the rule sees it.

The edge case is 0. For timeout and VOX, 0 is the stored form of "off". The rule probably accepts it because the model stores it, but the lists never offer a "0s" entry. So for these two I keep "off" as the only way to get 0, and I reject a typed number 0 after the rule passes it. Squelch and power take whatever their rule says. Before, squelch refused 0. Whether that still holds depends on `IsSquelchLevel`, and that needs a check. The serial number and user ID helpers go away here along with the header include. Their callers and this file's header declarations need updating, probably to the settings model's own checks. I also need to confirm that the predicates are visible here through this file's header.

Tests should pin down the following. For timeout and VOX, "off" in any case gives 0 and "0" is refused. Timeout values off the step or outside the range are refused. "256" and non-numeric text are refused by every parser. Every value each parser accepts should be exactly what the matching `CommonSettings` setter accepts. A table-driven test across 0 to 255 would catch future drift.